The camera service commands (EEPROM setting mode, protect release, write, set, read, the register set, and the ICR-compensation and baud-rate sequences) assemble their bytes by hand. This duplicates knowledge that the shared protocol description already holds for building, decoding and describing packets. The two can drift apart, and what the service dialogs send is not guaranteed to decode or describe the same way as everything else. These commands should come from that single description and take the camera address (1..7) rather than a raw header byte. Anything out of range, including the address, should produce nothing. A sequence with any unbuildable packet should produce no steps at all.

Right now this file encodes the service packets itself. The helpers begin and store append a header byte, a fixed prefix, an opcode (kWriteOp 0x02 or kSetOp 0x03), the address and data nibbles, and a closing 0xFF. store refuses an address above kMaxAddress or data above kMaxData. enterSettingMode and writeProtectRelease return a plain QByteArray. writeProtectRelease and both sequences dereference the result of write or store, trusting that it exists. Callers pass the already-formed header byte, such as 0x81.

The problem is duplication. The protocol catalog already knows how to build, decode and describe packets, and these hand-rolled encoders are a second copy of the same byte layouts. If one side changes, the other silently disagrees. I could keep the builders and only cross-check them against the catalog. That would still leave two encoders to maintain, though. It is simpler to make every function here a thin call to catalog::build with the matching entry and the values in field order: cell then data for write and set, cell for read, reg then value for the register set. The catalog then owns both the range checks and the byte order.

Taking the camera address instead of a header byte follows from that, since the catalog builds the header from the address. That changes every signature, and all six single-packet builders now return std::optional. Setting mode and protect release have no variable fields, but they can still fail on a bad address. For the baud rate I don't want a generic write to the baud-rate cell with the index as data. A separate catalog entry per rate lets a sent packet be described by name. So I keep a small table of entry ids indexed like kBaudRates and bound-check the index against it, rejecting anything below 0 or at or past its size. kBaudRateCell, kMaxAddress and similar constants may no longer be used here; I need to check whether anything else still depends on them before touching the header.

The opening of each sequence needs more care now that nothing can be dereferenced blindly. unlocked takes the address and the remaining packets as optionals. It pushes setting mode and protect release, then the rest, each with kSequencePause. If any packet is missing it returns an empty vector, so a half-built sequence never reaches the wire. Only after every packet succeeds does it clear the pause after the last step. This keeps the old shape of a 2 s gap between packets and none at the end. Because at least two steps exist whenever it gets that far, steps.back() is always valid.

Outside this file, every caller that passed a header byte has to pass the camera address, and callers of enterSettingMode and writeProtectRelease must handle an empty optional. The header comment and declarations need the new signatures and a note on the 1..7 range. The catalog needs entries for setting mode, protect release, write, set, read, the register set and the three baud-rate writes, with fields matching the old layouts.

The existing byte tests should keep their expected bytes and switch to addresses 1 and 7. This pins down that moving to the catalog does not change a single byte on the wire. The out-of-range cases should still build nothing: cell 0x1000, data 0x100, register 0x80 (which would read as a header), value 0x100, and baud index 3 or -1. Separately, every catalog entry should round-trip through build and decode at both ends of each field, with 0xFF appearing only as the last byte.